The main window lets callers swap out what its "バージョン情報(&I)" (About) command does, but nothing needs that anymore. The About command should always open the program's About window directly, and the header should lose the extra dependency this hook brings.

Right now MainWindow holds a std::function<void()> m_showAbout. Its initializer points it at AboutInstance::program().show(this), and setAboutHandler lets anyone replace it. showAbout() calls the stored function only if it is non-empty, which means a caller could pass an empty handler and leave the menu item doing nothing. This indirection is the only reason the header includes <functional>. I'm dropping the member, the setter and the include. showAbout() will call AboutInstance::program().show(this) unconditionally, which also removes the empty-handler case.

I still need to check for callers of setAboutHandler, probably tests that stubbed out the About dialog, and rework them. In the source file I'm tidying includes at the same time: generation.h, sentence_label.h and spoken_notice.h go, and accessibility.h comes in. That needs a build check. A test should confirm that triggering the About action shows the program's About window with the main window as parent.